The file-category rules are only tested against content types built by hand in the test. Nothing checks them against what the installed shared MIME database reports for ordinary file names, with the type names and ancestor chains it really gives. If the database names something differently, or lists an unexpected parent, files silently land in the wrong category. I want coverage that classifies a broad set of common file names through the real database. I also want a check that very long type names or raw values are handled without failing, since the category code says it never fails.

Today the classification tests feed `FileCategory::classify` content types made by `typeFrom`, so they only prove the rules agree with my idea of each type. The rules themselves are an ordered series of conformance checks. Apps come first, then images, videos (movie or video), music, then archives (archive, disk image, or any installer package type). Code and data types come next and return `other`, then documents, and anything else is `other`. Those checks depend on the ancestors a type carries. On Linux those ancestors come from the shared MIME database, and that is exactly what is not exercised.

I want a data-driven test where each row is just a file name and the expected category. The test asks `QMimeDatabase` for the type with `MatchExtension`, so no file has to exist on disk, and it copies `allAncestors()` into a `ContentType`. I choose this over extending the hand-built table because the point is to catch differences between my assumptions and the installed database. To keep the call direct, `classify` gets an overload taking a plain `ContentType`. The optional version returns `other` for an empty type and otherwise delegates to it, and the rule order inside stays as it was.

The rows cover the likely traps. Office formats and epub are zip containers underneath, yet they must come out as documents. `lib.jar` must stay `other` and not become an archive. Whether the archive check lets the office formats and epub through depends on how `ContentType::archive()` conformance treats those zip-based types, and that still needs a look. The new rows settle it either way. Source files and data formats such as C, Python, shell, JSON, XML, YAML, HTML, SQL and logs usually descend from text/plain. They must hit the code-and-data check before the documents check, as the comment in `classify` intends. SVG is XML underneath and must still be an image. Compound extensions like `.tar.gz`, `.tar.xz` and `.tar.zst` must resolve to the tarball types. `.flatpakref` is a text file that only counts as an archive through the installer package list. `Tool.AppImage` tests a mixed-case extension, and `.desktop` files must count as apps. Apple document formats like `.pages`, `.key` and `.numbers` depend on the database knowing them at all. So do `.heic` and `.psd`.

A second test pins down robustness with long inputs. It builds a type name of "image/" plus 100 KiB of letters, with a 100 KiB ancestor made of slashes, and expects `images`, so the prefix rule must hold however long the rest is. It also checks three more inputs of the same size. `ContentType::withIdentifier` must accept the long name. `packageType` must reject a string of 0xff bytes, and `FileCategory::fromRawValue` must reject a long run of 'a'. None of these should crash or return something by accident.

The test file now needs `QMimeDatabase` included. Nothing in the production rules should need to move unless a row exposes a real mismatch. If one does, the fix belongs in the type tables, not in the test expectations.

What the tests pin down, then, is the category each common file name gets from the real database through the unchanged rule order, and that huge or malformed inputs to classify, withIdentifier, packageType and fromRawValue give a clear answer. The existing invalid-UTF-8 case keeps expecting `other`.